The command-line `info` command prints the phone's fields, but it cannot save the device information the way the desktop program's "save device information" does. That function appends a header line and a line with the serial number, revision and SIM serial number to a CSV file. Users who script the CLI want `info --csv FILE` to append that same record after printing. If FILE cannot be opened the exit status should be 1. `--csv` given without a file name should be a usage error. Any other argument should still be a usage error, and `--help` should still print usage.

Today `runInfoCommand` rejects any argument at all. `--help` prints a short usage text to `ctx.out` and returns `kExitOk`. Anything else prints the same text to `ctx.err` and returns `kExitUsage`. With no arguments it calls `withPhone`, runs `runOpeningSequence` itself and prints the fields. Ring tone, volume, ring-tone-off and hands-free are printed by hand with a local yes/no lambda. At the end it sends `AT+CNMI=1,0,0,0` when `smsStat` is set, to leave the phone as the desktop window does on close. The command has no way to take an option, so the CSV record cannot be written.

To accept `--csv` I would rather not hand-roll parsing here. I will use the shared `readCommandOptions` helper, which handles `--help`, unknown arguments and a value for `--csv`. I also need an explicit check that gives a `commandUsageError` when the value is empty. The usage text becomes a constant. It gains the `--csv FILE` description and lists the exit statuses: 0 success, 1 file not opened, 2 usage error, 3 no link.

I will also stop doing the window work inline. `withMainWindow` already runs the opening sequence inside `withPhone`, hands over a window holding state and reporter, and does the `AT+CNMI` close step when `phoneListens`. So `info` reads `window.state`, and other commands that act like the window's buttons get the same setup. The audio lines move to the shared `printAudioState(ctx.out, s.audio, false)`. I still need to check that it prints the same labels and empty values when the ranges were not read as the old code did. The CSV write goes through `appendDeviceInfo` with `window.reporter`, so the output matches the desktop program's. A failed write returns `kExitFailed`. I flush `ctx.out` before that write, so the printed fields are already out even if the write fails.

Tests should cover several cases. Without `--csv`, the output should match what it was before. With `--csv`, the file should gain a header and a data line on each run, appending rather than overwriting. An unwritable path should give exit 1 after the fields are printed. `--csv` with no value and an unknown option should each give exit 2. `--help` should give exit 0. The close command should still be sent when SMS status is on.